On the keyboard bindings options screen, a mouse click while the game is waiting for a new key can end that wait or move the selection to another entry. Clicks during a capture should be ignored. The capture stays active, the selected entry stays put, and the existing binding is not changed, so a stray click cannot bind or retarget anything.

While a capture is running, options_bindings_tick probably still lets the normal menu mouse handling run. A click whose position falls over another menu item (MOUSE_INSIDE, MOUSE_CLICK, MOUSE_MOVED set and the coordinates within that item's x1..x2 and y1..y2) then moves menu_selection to that item and may end the capture. I want the capture path to consume or skip mouse input entirely. The only ways out of a capture should be a real key press or the existing cancel. I will not try to re-aim the capture at whichever item was clicked, because that would quietly retarget the binding. I also need to check whether the mouse-move hover logic changes the selection on its own, since MOUSE_MOVED comes with the click.

The test starts a capture on entry 2 of the keyboard screen and clicks the centre of menu_items[7]. Then it ticks once and checks three things: options_bindings_capturing() is still true, menu_selection is still 2, and key_bindings[ACTION_RIGHT][0] is still SDL_SCANCODE_RIGHT. Afterwards it clears input and deinits so that later tests start clean.